The test that checks edits to a parsed element's attributes relies on a shared fixture's parse helper and root member. It should stand on its own, like the neighbouring Builder tests, building its own log, DOM and parsed root, so the parsed-document path stays covered whatever happens to the fixture.

Right now ParsedAttributesTakeEdits is a TEST_F on the Built fixture. It calls the fixture's parse() and then works on the fixture's root. The test just above it, AttributeNamesKeepPrefixesAndEmptyIsNotMissing, is already a plain TEST under Builder. I want this one in the same form and with no hidden dependency on fixture state. Inside the test I construct a ZUVLog with nullptr, a ZUVDOM that takes a pointer to that log, and I call dom.parseString on the same input, r with a="1" and b="2". The returned element goes into a std::unique_ptr<ZUVDOMElement> so it is released when the test ends. A local raw pointer named root keeps the rest of the body, the setAttribute and getAttribute calls, exactly as it is.

It probably makes sense to check whether the Built fixture has other users. If this test was its last one, the fixture may have to go. The test should still pin down the same behaviour it does now. Replacing a present name, such as giving a a 40-character value from zs or reassigning b to its own value, keeps that attribute in its place. The new name c goes last.